When the marker maker cannot write its output, the user only hears "'X.pattern' cannot be written; nothing written", with no reason given. A full disk, a read-only folder or missing permission all look the same. Worse, an unwritable output folder only shows up at the very end, after a camera training has already taken the technician's time. A disk that fills while the pattern is being written can even leave a cut-short pattern that passes as good. Refusals should name their cause and come before any work. Only whole files should ever be installed. New markers in a station's shared folder should be remakeable by the rest of its group.

Today `run` calls `checkOutputFolder`, which only checks that the parent folder of `--output` exists and otherwise throws `exitBadInput`. Nothing checks that files can actually be created there. So a folder the user cannot write into passes this check, and the pattern is only refused in `writeMarker`. That comes after `readStation`, pattern making and, for a camera source, the whole training session. I am widening this into `checkOutput`. It keeps the existence test and its exit code, and then asks `kwo::whyNotWritable` about `output + ".pattern.new"`, the name the first temporary file will take. If a reason comes back, it stops with `exitRefused` and names that reason. I probe the temporary name, not the final one, because the files are made beside their final names and then renamed over them. That means the folder has to accept a new file, even when the old final file happens to be writable. I still need to confirm that the probe leaves nothing behind.

The failure messages themselves carry no cause. The `unwritable` lambda builds a fixed string, and the PNG and PDF writers only return a bool. I am giving the lambda a reason argument. `kwo::markers::writeMarkerPng` and `writeSheetPdf` get an optional `std::string*` to report why they failed, so their definitions and headers need that change too. Every refusal will then read "cannot be written: <reason>; nothing written".

The pattern file gets its own `writePattern`. The tracker's `writePatternFile` reports success even when the disk had no room to finish the file, so a bool from it is not enough. I clear `errno` before the call so a stale value cannot mislead `writeFailureReason`. Then I read the temporary back with `readPatternFile` and compare its `blocks` with `memcmp` against what was meant to be written. A failed or differing read-back is refused with `writeFailureReason(temporary, 0)`. With no errno to go on, that helper probably has to find the cause itself, such as a full disk, so I should check that it does. Checking the write inside the tracker library would be tidier, but that reader and writer belong to the tracker, and reading back catches the truncation whatever its cause.

In `OutputFiles::commit`, `fs::rename` with an `error_code` becomes `std::rename`, so that `errno` can feed the same `writeFailureReason` wording. Before each rename, `kwo::shareWithFolderGroup` is called on the `.new` file. A marker made in a station's shared folder should belong to the group, so another technician can remake it. The calibration tool's `writeAtomically` gets the same treatment in step: a reason on every failure, and group sharing when no old file exists to copy permissions from. The two tools will then word their refusals alike.

There are some edge cases. A camera source writes only the pattern, so only the early probe and `writePattern` matter there. A missing folder must still give `exitBadInput` and not `exitRefused`, which is why the existence check stays first. If a later rename in `commit` fails after an earlier one succeeded, earlier files are already replaced. That behaviour is unchanged and I am not addressing it here.

The existing test for `/proc/Out` expects the exact old text. It should now match the prefix "--output: '/proc/Out.pattern' cannot be written: ", leaving the reason free, and still expect exit 1. Ideally a test would also confirm that an unwritable folder is refused before any station or camera work, and that nothing is left at the output names afterwards.